The Meter controller carries the whole data-set side of the meter as loose public members and methods on itself. That covers the directory and the clock, the download run, and the view, combine, delete and format actions. The result is a class with many fields that any code can poke: compareFirst, combining, directoryGeneration, currentDataSet, afterCombine and the rest. The data-set work should live in its own components that Meter owns and routes to. The slots the manager and serial interface call, and their behaviour, must stay as they are, so that the rest of the program and the tests keep working.

Meter today holds the state of every data-set concern directly as public fields. These include directoryEntries, directoryLoaded, directoryWhole, directoryGeneration, currentDataSet, compareFirst, combining, combineList, viewAfterDownload, afterCombine, listIndex and listCount, and the transfer flags m_transferArrived and m_transferGivenUp. The work on them is spread across Meter methods such as requestDirectory, setMeterTime, setMeterDate, getNextDataSet, requestFileDeletion, requestAllFileDeletion, onDeleteGivenUp and endInterruptedRun. The operation machinery in startOperation, endOperation, setOperation and onTimeout reaches straight into those fields. Anything else can do so too, and the tests read directoryLoaded and directoryGeneration directly.

I split this along the lines the code already follows. One part holds the directory and the clock. One holds the download run: the current set, the compare-first pass, view-after-download, and whether the transfer arrived or was given up. The last holds the actions on selected sets: view, delete, combine and format. Meter creates all three in its constructor next to StreamControl and SampleHandler and hands out references through accessors. That is the same pattern stream() and samples() already use, so I keep it rather than invent a new way to pass state around. The components still need Meter's timer, serial interface, properties and signals. For now I make them friends of Meter and let them reach those through m_meter, instead of widening Meter's public surface. The CurrentDataSet struct moves out of Meter's public section as well.

Meter's public slots stay and become one-line forwarders: onGetDirectory, onDirSizeRcvd, onDirectoryRcvd, startNewDirectoryGeneration, the set-time and set-date completions, onReadyDownload, onDownloadComplete, onRecordDecimals, onReadyViewSelectedDataSet, onReadyDelete, onDeleteComplete, onReadyCombine and onFormatMeter. Existing connections then need no change. The moved directory file keeps its parsing helpers and drops the Meter:: prefix in favour of m_meter. It also funnels the "clear entries, bump generation, emit the list" sequence through one setter.

The operation machinery has to be rewired without changing what it does. setOperation drops view-after-download when a GET_DATASET is replaced, through the run. startOperation dispatches GET_DATASET, DELETE_DATASET, DELETE_ALL, GET_DIR, SET_TIME and SET_DATE to the matching component. endOperation ends an interrupted run only when the transfer has not arrived. directoryGenerationMatches compares against the directory's generation and keeps its warning and its "Data set list changed, select again" status.

onTimeout is the delicate spot. On running out of retries it marks the transfer given up only for a pending GET_DATASET. It restarts streaming only after a combine. After giving up it clears the given-up flag once the "Download Failed" path runs. The combine retry used to call onReadyCombine(combineList, directoryGeneration). The actions component now owns the list, so it gets a retryCombine that replays its own list against the current generation. The recordsDownloaded signals stay as they were: -10 for the compare pass, and the negated current set size for a full download.

The tests switch from the fields to meter->dataSetDirectory().directoryLoaded() and directoryGeneration(), and the test kit includes the directory header. The tests should confirm that the directory read still loads and bumps the generation. A download started with the current generation should enter GET_DATASET and be refused during another download as before, while a stale generation should still be refused. A timed-out delete that gives up should still avoid reporting "Ready". Other code that reads the removed Meter fields, such as the manager or panels, still needs a look and has to move to the accessors.